Exporting a file from the guest silently overwrites whatever already sits at the local destination. It also trusts each read answer no matter how many bytes it holds, and keeps reading past the listed size when the file has grown. An export should never replace an existing local file; it should keep both under a numbered name like "report 2.pdf". It should refuse answers larger than what was asked for, stop at the listed size, and report which path it actually wrote.

Today `ExportTarget::publish()` links an unnamed file to a hidden ".name.<suffix>.part" path and then moves it over the destination, replacing whatever is there. Separately, `writeDecodedChunk` decodes any base64 text into a thread-local buffer sized from the text, so a reply can write more than the chunk asked for. `ChunkReader::plan` also requests another full chunk whenever nothing is in flight, which makes an export read on indefinitely. I want publish to only ever claim a free name. It tries the destination first, then `numberedName(name, n)` for n from 2 up to a limit, using calls that fail on anything already at the name, symlinks included. It returns the chosen path, since the caller can no longer assume it.

Naming has edge cases. A leading dot ("​.profile") is a hidden name, not an extension. A trailing dot gets no split. Only the last dot counts, so "archive.tar.gz" becomes "archive.tar 2.gz". For chunks, I'll pass a `maxBytes` into `writeDecodedChunk`. Text longer than the encoded size of `maxBytes` is refused before decoding, and a decoded size above it is also marked invalid. The header comment for `invalid` changes to match. Tests should pin the numbered names, the no-replace behavior, and that exports stop at the listed size.